The arrow model's baked shading is lit as if from above and behind, which is not what we want. It should read as lit from above only, so that the faces are shaded mostly by how much they face up. The header comment describing the arrow should then match.

ArrowModel draws the arrow unlit. Each face gets its own cell of the 16 x 16 texture, coloured by how its outward normal meets a fixed direction `light`. Today that direction is Vector3(0.3, 1.0, 0.45), normalized. That z of 0.45 leans it toward "behind", which the header comment says outright: "from above and behind". I want the light to come essentially from above. So I keep the small x lean and the strong y, and cut z to 0.1. Sides facing opposite ways along z then get nearly the same shade. The up-facing faces stay brightest, and the small lean keeps faces from flattening into one tone. Only the direction changes. The per-face `dim` factor and the head's shadowed back are untouched.

The comment by kArrowTextureSize has to drop "and behind" so it matches. A test could bake the texels and check two things. A face whose normal points up should be lit more than a side face. Sides facing plus z and minus z should now be close in brightness.